Printing a tree to text allocates far too much and copies far too much. Every value gets its own block, and every Array and Object builds a new block and copies its children's texts into it. A byte nested ten levels deep is copied ten times, and a large tree makes thousands of small allocations plus a working table per container. Printing should do an amount of copying close to the size of the output and only a few allocations. The output text must stay exactly as it is now, and any allocation failure must still return null and leave nothing allocated.

Today the printer builds a text from the bottom up. PrintValue returns a Text, a block plus its length, for each node. JsonPrintArray and JsonPrintObject count the children and allocate a table of Texts through NewTable. They print every child into its own block, add up the sizes with AddSize so the total cannot wrap, allocate the parent block, and move each child's text in with Move, which copies and then releases it. Strings are measured once with the escape table and then written. Numbers, words and strings each take a fresh block. The result is correct, but the copying grows with the depth of the tree, and the number of allocations grows with its node count. Both costs come from the design of returning a finished text per node.

So I will drop the per-node texts altogether. One output buffer is threaded through the whole walk, and each printer appends to it. The buffer holds a block, the length written so far, and the capacity. Before each write a Reserve call makes room for the bytes that follow plus the terminating zero. The zero itself is written once at the end. When a Reserve fails, the walk returns false all the way up, and the entry point releases the one block. That keeps the contract of returning null with nothing outstanding, with far less cleanup than ReleaseTable across tables of names and values. The counting pass, the tables, Move and AddSize all go away.

The growth step matters. With doubling, the copying stays linear, but I would expect a large tree to keep acquiring and releasing the top of the heap with glibc, so every print faults its pages in again. Growing four times keeps the total copying under about 1.4 times the text. Untouched pages cost only address space. The first block size becomes a named constant in a header. An entry point that takes the first block size is exposed next to JsonPrintValue, so tests can force early and repeated growth. JsonPrintValue calls it with the default. Grow still guards the sum of length, count and the zero against wrapping, and it saturates capacity times four at SIZE_MAX.

Strings no longer need a measuring pass. I will classify each byte as plain, short escape, hex escape or end with a constexpr table. Each run of plain bytes is copied whole, after reserving the run plus 7 bytes: six cover the longest escape, \u00XX, or the closing quote, and one more is spare, since Reserve makes room for the zero on top. A null string still prints as nothing, and the empty-object layout stays the same. Formatted, that layout is a line feed, then depth - 1 tabs, then the brace. I will compute the member and closing tab counts up front with TabCount. Numbers are formatted directly into the reserved space, sized by kIntegerTextSize or kJsonNumberTextSize.

At the entry point, a null node or a type outside False through Object returns null before any allocation. This keeps the old behaviour of taking no memory for those cases. A first Reserve of zero makes sure a block exists even before anything is written.

The tests should pin down three things. First, the printed output should be byte-for-byte identical for the nested sample, formatted and not. Second, with the counting allocator, failing at every request from the first to the last should return null and leave nothing outstanding, across several first block sizes, including tiny ones that force growth mid-string and mid-container. Third, the request count for a normal print should be small, now that it tracks the number of growths rather than the number of nodes.